The weekly planning flow and the planning flow each build their own bottom row of "上一步"/"下一步" buttons. The margins, minimum width, cursor, focus policy and filled role on "下一步" are copied between them. Several pages also keep private copies of the same seal-red filled button helper. These copies can drift apart. I want one shared definition for the step row and the filled action, so guided flows and sheets look and behave the same.

Right now WeeklyPlanningFlowPage makes its own QHBoxLayout with 20/10/20/16 margins. It creates back_ and next_, named weeklyPlanningBack and weeklyPlanningNext, gives next_ the "filled" role, and sets Tab focus, a pointing cursor and a 112 minimum width on both. The back button stretches away from next, and the row goes into the bottom layout. PlanningFlowPage repeats the same code with a "planning" prefix. Only the names differ, plus the weekly page's outlinedSeal role on back and the planning row being set directly as bottomRow_'s layout. So I will move the row into page_scaffold as stepButtons. It takes the target QBoxLayout, a name prefix and a parent, and returns the two buttons. The filled-button helper that calendar sync, E2EE and the weekly sheet each redefine moves there too.

The weekly page keeps its extra outlinedSeal role on back_, set after the helper returns, and connects clicks itself. The helper takes a prefix rather than full names, so the existing object names stay exactly as they are. PlanningFlowPage needs a QVBoxLayout with zero margins on bottomRow_ to host the row. Tests should find both buttons by their object names, and check the 112 minimum width, Tab focus and which role each button carries.